When the program starts in a terminal, its screen model assumes the cursor sits at a fixed origin. It has no idea where the terminal's cursor actually is, so what it draws may not line up with what is already on the terminal. At start-up the program should learn the real cursor position and begin its screen there. As with the cursor-shape query, this should only happen where the program reads the keyboard itself, so that a late answer is never left behind as typed input for the next program.

Console::QueryCursorShape already sends a DECRQSS query for the cursor shape, followed by DA1. DA1 is there because every terminal answers it, so the wait can end early. It then reads the replies from keyboard_->AwaitReply and passes any shape it finds to terminal_.SetStartShape. The query is skipped when there is no keyboard, when the terminal does not own the input, or on the Linux console. Adding a DSR 6n request between the two queries lets the cursor report come back in the same round trip, still ahead of DA1, under the same guards and the same timeout.

The report has the form ESC [ row ; column R. I will parse it the way ShapeFromReply handles its reply: check the ESC [ prefix and the trailing R, read the row with from_chars, require a semicolon, then read the column and require that it runs all the way to the R. Anything else is rejected, so DA1 and the shape reply are never taken for a position. A valid position goes to screen_.TakeOver. That function's handling of the row and column values, including any range checks, still needs a look. The trouble is that CSI 1 ; 2 R also means F3 with modifiers. So the keyboard decoder has to treat that form as a cursor report only while AwaitReply is running, and go back to normal afterwards.

Tests should cover a well-formed report, input that is too short, a missing semicolon, trailing junk before the R, and the DA1 reply being ignored. They should also check that F3 with modifiers still decodes as a key outside the wait.